Page range parsing in rpParsePageNumbers expands ranges with no regard for the report's page count. On a long report, "1-999999" produces a huge list of page numbers that can never print, and a range ending at the largest integer misbehaves. Ranges should stop at the real last page.

Today rpParsePageNumbers walks every k from rangeStart to n and adds each to List. The only guard is the span check, n - rangeStart > 1000000, and that subtraction is done in int, so it can overflow. The int loop counter also breaks when n is INT_MAX, because k <= n never turns false. Beyond that, pages past PageCount are never printed, so listing them only wastes memory and time. I'll do the span check in int64_t and clamp the upper bound to the page count. Then "1-999999" on a short report adds only the real pages, and the loop runs in int64_t so an end at the largest integer still stops.

The subtle case is a range that starts past PageCount. If I clamp it to PageCount, the loop adds nothing, and an empty list elsewhere means every page. So the bound becomes min(n, max(PageCount, rangeStart)). That keeps at least rangeStart, which still selects no printable page. Tests should cover clamping, a start past the end, an end at INT_MAX, and an over-large span still raising EConvertError.